When the dictionary has a headword in both cases, such as "Regen" and "regen", the shown spelling should follow what the key mostly stands for in the texts. A verb paired with its neuter noun form, like "segeln" and "das Segeln", must keep showing the verb. Today the dictionary's neuter marking never reaches the lexicon builder, so the two cannot be told apart.

Today `entryOf` reads the grammar tag into `Entry`, but keeps only whether it is "adv". `addEntries` then hands a noun, verb or adjective to `addHeadword` with only its word and kinds. The builder now takes a third argument that marks a neuter noun, defaulting to false. It uses that to spot a key that is both a verb and a neuter noun and no other noun, meaning a verb used as a noun, and for such a key it leaves the capitals counted in the texts unused. Without the flag from here, every noun would look like "another noun" and could not be told apart from the verb-made-noun case.

So I add a `neuter` field to `Entry`, set from tag == "n" in both return paths of `entryOf`. For the compound first-part case the word is empty but the grammar still applies, so the flag goes there too. I then pass `e.neuter` on in `addEntries`. A test should check that "Segeln" with "n" next to "segeln" keeps the verb shown, while a masculine or feminine noun beside a verb follows the texts' majority case.